The db layer is dropping its stored "last error" style: the session's and the recordset's lastError accessors are going away, connecting reports failure through the same Result type as everything else, and tests read the reason from the returned value. The journal-mode helpers still pass an error code and message back through out-parameters, and they mix up "the engine refused" with "the engine quietly kept the old mode". I want them to report refusal the same way the rest of the layer does, with the same log text as today, so that all error reporting is done in one way.

Today pragmaAnswer runs a journal_mode pragma and returns the lower-cased text of the one row it answers. If prepare or step does not yield a row, it writes the extended error code and the engine's message into two out-parameters. useWriteAheadLog threads one code and error pair through both calls, then passes them to whyNot. whyNot treats SQLITE_OK as a special case, "the file system offers no shared memory", because the engine can answer the WAL pragma without error and still keep the old mode. inWalMode has to declare a code and error it never reads, just to call the helper.

The awkward part is that the SQLITE_OK case in whyNot is not really an error code. It stands for "the switch returned a row but the mode did not change", and it sits next to real engine failures only because the code out-parameter is reset to SQLITE_OK on success. The rest of the layer is moving to Result: DbSession::Connect and connectEmbedded return Result<>, and lastError_ is going. So I want pragmaAnswer to return a Result<QString>: the lower-cased answer on a row, or a failure that carries the text already explaining why. whyNot becomes whyRefused, which only handles real refusals, and the no-shared-memory case moves to the call site in useWriteAheadLog. There, switched.ok() with a non-WAL answer is exactly the condition that case described. I am not keeping the out-parameters and only wrapping them, because the whole point is that callers stop carrying error state they do not own.

Edge cases. For mode.before and for inWalMode I call value() on a result that might be a failure. The old code returned empty text in that case, so before became empty and inWalMode returned false. I need to check what Result's value() does on failure. If it gives a default QString, the behaviour is the same; if it asserts, I have to handle failure explicitly there. When the first pragma fails and the second succeeds with a non-WAL answer, the old code saw code as SQLITE_OK after the second call, so it logged "no shared memory". The new code does the same, because only the switch result decides. When the switch itself fails, whyNotWal gets whyRefused's text, as before. The BUSY/LOCKED wording and the other cases of the switch stay as they are.

Around this module, DbSession::connectEmbedded already logs journalModeLogLine(journal_) and keeps journal_. Those only read JournalMode's fields, so neither needs to change. The header for JournalMode is probably untouched, since the public functions keep their signatures. I include base/Result.h in this file for the new return type.

Tests should pin down the log text in three situations: a file already in WAL (before equals now, no reason); a switch refused because another connection holds a transaction (the BUSY/LOCKED wording with the engine's message); and, where it can be arranged, the quiet keep-old-mode path giving "the file system offers no shared memory". inWalMode should still report true after a successful switch and false on a rollback-journal file.